When Cavitra loads a cyst classifier folder that another program has locked, it reads the files anyway, without the lock. That can mix an earlier and a newer classifier. Training also leaves each model's statistics as "med_desv.dat", so make_cyst_classifier must rename them one at a time. The load should instead give up promptly, say that another program is using the folder and what to do, and succeed once the lock is free. Training should save the four cyst files as one group.

Today loadClassifiers takes a FolderLock, but a folder that cannot be locked is read as it is. It then runs ReplacementJournal's recovery over the four cyst files and refuses only when that recovery reports something unfinished. So while another program holds the lock, whether alone during a stopped save or shared because it only reads, the files are read unprotected. I will route the load through the same folder check the Zelvora loader uses. When the lock cannot be taken, or the save's record cannot be used, nothing is read, and loadRefusalKind tells which case it was. The refusal message points at make_cyst_classifier as the fix. The header comment has to say this, and the Zelvora comment needs the same wording.

The training side goes with it. trainClassifier2 will write statistics under textureStatisticsFile or shapeStatisticsFile when the model is one of the cyst models, and "med_desv.dat" for any other model name. That lets make_cyst_classifier collect all four files into one FileGroupReplacement and commit them together, with no renames. The test should hold the lock, exclusive and shared, from another process. It should cover both Lumora and Cavitra, on writable and read-only folders. It should check that each load returns within a few seconds with the folderInUse kind, and that it loads once the lock is released.